Switches over TPixelFormat hide unhandled formats behind default branches, so adding a new format never draws a compiler warning. Every format should be listed explicitly, with unchanged behaviour. While touching this area, a TIFF round-trip test local should say plainly what it checks.

In RoundTripForEveryCompressionAndDepth, the local flag is true exactly when the source image's PixelFormat() is pf1g. It selects whether the decoded image must come back as pf1g or as pf24RGB. The name `bilevel` describes a photometric idea rather than the check itself, so I am renaming it `oneBit` to match what it tests. The comparison, the expected formats, the MaxDifference tolerance check and the alpha check all stay as they are. This is purely about readability.

The real work is elsewhere. In Allocatable, ChannelCountOf and TImageBuffer::Fill, I am replacing each `default:` with the enumerators it used to catch. Each switch then falls through to the same result as before: true, 1, or the per-row memset fill. Missing a format would silently change Fill's result, so each list needs checking against the enum. No new test is needed, because the existing round-trip test still guards the behaviour.